Reloading saved spreads (for example after a reset or a change to the list limit) stalls the main thread when the user has thousands of spreads, because the old records are all freed there before the reload begins. The reload should let the main thread move on at once, with the old spreads released off the main thread, so the UI stays responsive however large the saved list is.

Today loadSavedSpreads calls changeSpreadList with a lambda that clears the list, so every old spread record is destroyed right there on the main thread. Only then does it reset the file bookkeeping and observers and dispatch the read to initFilesQueue. With thousands of spreads, that destruction is the visible hitch. I'd rather not change what changeSpreadList means. The list still has to look empty to the main thread right away, so I swap its contents into a local SpreadList instead of clearing it. I then move that local into the async closure, which has to become mutable, and clear it on the files queue after the main-thread dispatch of readLocalSpreads' result has been queued. The observers still get an empty list straight away. The old records die in the background. Since generation is checked before installLocalLoad, a stale load is still dropped.

One thing needs a look: the records must be fine to destroy off the main thread, with nothing in their destructors tied to the main thread. While I'm here, parseLocalFiles can reserve paths.size() up front. A test should check that the list reads empty at once after the reload starts and that the reloaded spreads still get installed.